Mini-games created by a scene have no way to reach the scene that made them. They are built from a name and an on-win procedure, and nothing points back to the level that owns them. A mini-game should be able to call back into its hosting scene through a stable handle. That handle must stay valid for the mini-game's whole lifetime, and a mini-game made outside a scene must still work when it has no host.

Today `Level::CreateMiniGameEntry` builds a `MiniGameBase` through `CreateMiniGame(name, onWin)` and, if a saved `LevelState` exists, uses it. No back-reference is passed. I don't want mini-games holding a raw `Level*` and reaching into all of its public members. Instead I'm adding an abstract `MiniGameStage` interface, with `MiniGameBase` holding a `mStage` pointer that defaults to null. The scene-side implementation, `SceneMiniGameStage`, is constructed with `*this` and owned by `Level` as `mMiniGameStage`. I create it first in the constructor's initializer list and declare the member before `mMiniGames`. Members are destroyed in reverse order of declaration, so the mini-games are destroyed before the stage they point to. That ordering is what keeps the pointer valid, so I'll note it in a comment beside the declaration.

In `CreateMiniGameEntry` I set `game->mStage` right after the null check. That way every mini-game gets it before saved state is applied. Mini-game code has to handle a null `mStage`. A test should check that a mini-game created through the level has a non-null `mStage` that points at that level's stage. It should also check that a default-constructed mini-game has a null one.